The test for finding the game's data folder is more verbose than it needs to be. Every layout repeats the same steps: build the data, step into the home folder, call the lookup, then check the resulting folder in a separate assertion. When one layout fails, the failure does not say which layout it was. I want the test tightened to match the terser style used across the rest of the suite. It should check the same things, and each failure should name the layout that broke.

Today the Folders fixture saves HOME and XDG_CONFIG_HOME in a braced loop that uses a temporary. It has a static makeData that creates the images and audio folders and a characters.fnt file. After each makeData call, DataIsFoundInTheWorkingFolderThenBesideTheBinary changes into root/home by hand. It then checks enterDataFolder and fs::current_path with two separate expectations. Neither expectation carries the layout, so a failure inside the loop is hard to place.

Every caller changes into the home folder right after making data. I'll move that step into makeData itself and add a comment saying the data is entered from the home folder. That means makeData can no longer be static, because it needs root. A member function is fine, since it is only called from test bodies.

I'll also fold the lookup and the path comparison into one EXPECT_TRUE with a conjunction and stream the data folder. The failure message then names the layout.

There is a cost. A joined condition no longer prints both sides of the path comparison. Streaming the layout makes up for that, and the other test files are moving to the same pattern. The short-circuit also matters: if enterDataFolder fails, the current path is never compared. That is the right behaviour, because the path is only meaningful after a success.

One edge case needs care. The final case makes data in root/home itself, and makeData then enters the same folder. That is harmless and keeps the point that the starting folder wins. The saved-environment loop can become a single statement calling std::getenv twice, which is cheap and reads the same value.

TearDown stays as it is. The test should still pin three things: the working folder wins over the layouts, each binary layout finds its data, and executablePath still matches /proc/self/exe.